Detecting AVX2 support at startup is slower than it needs to be on virtual machines. The current check issues its own round of CPUID queries, and a hypervisor may trap each one. Detection should use what the C library already learned about the processor when available, and otherwise keep working as it does now.

Today census_has_avx2 calls __builtin_cpu_supports("avx2"). That makes libgcc run its own CPU probe, about a dozen CPUID instructions, even though glibc already queried the processor during startup. On bare metal this costs almost nothing. Under a hypervisor that traps CPUID it adds a measurable delay to every run, roughly 0.13 ms. Newer glibc exposes its cached results through sys/platform/x86.h, and CPU_FEATURE_ACTIVE(AVX2) reads them without executing CPUID again. I use the "active" variant rather than a plain "present" check because it also reflects whether the OS enables the needed register state. That is the question the dispatcher actually needs answered.

Older glibc and non-glibc toolchains lack the header, so I guard the include with __has_include. The macro check then falls back to __builtin_cpu_supports, which keeps the current behaviour on those systems. A test should confirm that the function still returns the same answer as the builtin on the build machine. It should also confirm that dispatch through census_add_block still matches census_add_block_portable.